The "Работа сети" page only ever shows the network as the last training run left it. Its results list, the CSV export and "Исследовать" all follow the final iteration. There is no way to go back and look at how the network answered the patterns partway through a run, or to pick up training again from an earlier point.

Users want to step through the networks kept during a run, see the results list for any of them, export or investigate that one, and continue training from a chosen iteration instead of starting over. Without this, comparing intermediate states means rerunning the training many times.

Today ResultsPage reads everything straight from the trainer. When TrainingState::resultsChanged fires, showResults points resultsModel_ at state_.trainer().rows(). resultsCsv writes those same trainer rows. investigate opens TRunNetwork on state_.trainer().network(). So all three are tied to the final network of the last run. The trainer is gaining a history that keeps the network every k-th iteration, plus branch points to restart from a kept one, and the page needs a control for choosing which kept iteration it shows.

I am putting that control in its own widget, HistoryBar, built from state_ and placed under the results view, above the seed label and the investigate button. It becomes the single source the page reads from. The model takes historyBar_->rows(), the CSV is built from those rows, and the investigation opens historyBar_->network(). The alternative is to keep reading the trainer and patch the view from outside, but then the list, the export and "Исследовать" could disagree about which network they mean. When iterationShown fires, the model is pointed at the bar's rows again. showResults now calls refresh() on the bar, which should land on the last iteration, so a fresh run still shows its final rows and the seed label keeps working as before. The bar probably recomputes rows for earlier networks with resultRowsOf over the trainer's patterns; I still need to check that.

The bar's own buttons, such as "Продолжить отсюда", must not be usable during a run. So runButtons returns them along with investigateButton_, and holdDuringRun and releaseAfterRun will disable and re-enable them too. I also expose historyBar() on the page so tests can drive it. Tests should pin down three things. After a run, the list and CSV match the trainer's rows. Choosing an earlier kept iteration changes the list, the CSV and the network "Исследовать" opens. The bar's buttons are disabled while a run is in progress.